In tray mode, when a settings read or log download fails while the unit stays connected, the tray's "Please Wait..." balloon stays up for its full time limit. Until it goes, clicking the tray icon shows nothing, so the user cannot pick the unit's choices again. A failed transfer should close its progress balloon, and the failure should still be explained in its own box.

Today EndRequest posts the answer to the requester only: Comms Failed with its code, or the finished answer. OnLogProcessFailed shows its "Log too small!" style prompt through Prompt. Neither one tells the main frame, so the tray never learns that the transfer behind its progress balloon has ended. That balloon keeps the choice balloon from appearing on an icon click. I will have the comms bar tell the main frame through the existing "Tray Menu Option" message, using a new option value past the 1 to 8 that the balloons and editor send. I will only do this in tray mode, so a plain window is unaffected. The tray side must close the balloon only if it is a progress balloon, and leave a choice balloon alone.

In EndRequest I post it right after the requester's Comms Failed, so the requester hears first. It goes only on CommsFailed, not on success. In OnLogProcessFailed I send it before the prompt, because the prompt blocks. The message table comment needs the Post noted. Tests should pin down the ordering, that nothing goes outside tray mode or on a finish, and that the icon offers the choices again afterward.